When the I/O assignment dialog is closed while it is still writing its lists to the drive, the write stops after the request in progress and the dialog just disappears. The user is not told that the drive now holds only part of the configuration. That is a risky state: some digital inputs and outputs carry new function and logic values and others keep the old ones. Before the dialog closes, it should show a warning saying how many of the slots that were to be written actually reached the drive, out of how many in total.

Today OnOK runs a job on the worker. The job copies the four lists (DI function, DI logic, DO function, DO logic) and writes each present slot with io.Write. If a result comes back with r.stopped set, it emits WriteEnded(kStopped) and returns. The handler for CDriveJobQueue::Closed then calls QDialog::done(m_nResult) and nothing more. A stop caused by closing the dialog therefore ends it silently, and the count of values already sent is thrown away. The job is the only place that knows that count, but it runs on the worker thread, so it cannot show the message itself.

I plan to count the present slots before the loop to get the total, and to raise a written counter after each request that was not stopped. On a stop, the job emits a new WriteStopped(written, total) signal. I connect it queued to a lambda that formats IDS_FJIOputDlg_47 into m_strStopped. The Closed handler then checks that string: if it is not empty, it clears the string with std::exchange, shows a warning box with the text it held (caption DlgText(48), OK button, warning icon), and only then calls done. I would rather not fold the counts into WriteEnded, because kStopped is already one of its codes and OnWriteEnded handles it elsewhere. Keeping the message in a member and showing it from Closed follows the same pattern I am giving the shear settings and E-cam function dialogs, so all three behave alike. I still need to declare WriteStopped and m_strStopped in the header and add the 47/48 texts to the language files.

There is an edge case on the order of counting. A write that fails without a stop still increments written before the !r check. That is harmless, because that path returns through WriteEnded(n) and never reports a count. The stopped request itself is not counted. A test should close the dialog partway through a write against the simulated drive and check that the warning shows the number of slots the drive confirmed, that the total matches the number of present slots, and that the dialog still ends afterwards.